When a monthly salary's 社保控除後計 is beyond what the shipped income-tax tables cover, the detail entry form still reports the tax as determined. The user is never asked to enter it by hand, and a wrong or missing withholding goes unnoticed. The month should be flagged the same way a bonus period already is.

Today StoreAndRecalc starts taxDetermined at true. It only overwrites the flag in a bonus period, with CalcBonus's result. In a month it calls CalcSalary and ignores any outcome, so a month always reports the tax as determined. Now CalcSalary returns a bool: false when CalcMonthlyIncomeTax gives no figure for the amount, in which case the tax is left at 0. So I fold both branches into a single const conditional that takes whichever calculation runs. I'm not adding a separate check in StoreAndRecalc, because CalcSalary already treats a manual 所得税, a tax outside the layout and inactive or locked years as determined.

The header comment on StoreAndRecalc says "always true in a month", so it must change. The form's AskIncomeTaxByHand also needs a month-specific reason text. A test should pin down that a month whose amount is past the tables returns false and leaves the tax at 0, and that an amount within the tables still returns true.